The progress-display benchmark and the plain load benchmark each carry their own copy of the code that writes the 49,999-line x y z size test file. The progress benchmark also assembles a whole viewer by hand: point store, graph record, view state, scaling, recent files, text display and loader. That duplicates the wiring the standalone viewer already does. When the viewer's construction or the test data changes, the copies can drift apart, and the two benchmarks may stop measuring the same load. Both benchmarks should share one source for the data and one way of building the viewer.

Right now the progress benchmark builds its own private Viewer struct. It holds GraphViewState, GraphRecord, a PointStore, RedrawGate, a MemoryFloatStore and GraphScaling, plus fixed file input, memory recent files, TextLoadDisplay and a DataFileLoader wired with LoaderServices around the given progress factory. It loads through viewer.loader.LoadDataFile. Its WriteFieldLayoutFile is a near copy of the one in the load-normalise benchmark: an mkstemps template with the same ".3d" suffix, same parametric curve, same dot sizes. The only reason this struct exists is that StandaloneViewer has no way to accept a progress factory. The struct also never calls AutoScale(true), while StandaloneViewer's constructor does, so the two benchmarks probably do not load under quite the same conditions.

To fix that, StandaloneViewer gets a second constructor that takes a LoadProgressFactory&. The default constructor delegates to it with its silent progress. The benchmark then constructs StandaloneViewer(progress) and calls viewer.Load(path). It still reads viewer.display.statusText to check for "Plotted 49999 points", so display has to stay reachable on StandaloneViewer. The loader binds to *store, graph, view, fileInput, recentFiles, scaling and display in the initialiser list, so those members must be declared before loader. silentProgress in particular is handed over by reference before any member is constructed, so it only has to be constructed before the loader uses it. The header still needs a look to confirm that order. I could instead keep the local struct and just add AutoScale, but that keeps the duplication I am trying to remove.

The file writer moves into a shared bench helper, WriteFieldLayoutFile taking the line count, and both benchmarks call it with kLines. The shared version should keep the ".3d" suffix. The comment in the other benchmark notes that without a '.' the loader would append ".3D", so the suffix also goes into the helper. With both copies gone, the progress benchmark no longer needs unistd.h, DataFileLoader.h, FloatValueStore.h or GraphScaling.h directly. Each removed include needs a check that nothing else in the file still relies on it.

To confirm it, both benchmarks should still report "Plotted 49999 points" and not skip with "wrong load". The progress benchmark should still see both of its progress variants, quiet and offscreen window, drive the same loader through the new constructor.